The corpus chart test checks that every chart sheet in the "lines" workbook is read and has series values. It never checks that these chart sheets actually come out on paper. Printing that workbook should give exactly one page per chart sheet, and each page should show a visibly drawn chart, not a blank sheet.

Right now, CorpusChartsAreReadAndPrinted counts the chart sheets in `lines` and expects 17. It checks that each one has a non-empty first series. It also checks where text boxes sit inside a chart sheet. Nothing prints the chart sheets themselves, so a chart sheet could come out blank or not at all, and the test would still pass. That gap matters all the more because the legend and axis layout code is moving into shared placement code.

I'll copy the workbook and hide every sheet whose kind is not SheetKind::Chart. That way only the chart sheets print. Then I print it with the existing print helper. The page count from support::pdfPageCount should equal chartSheets, which means each chart sheet becomes one page. For every page, support::pdfInk should be above 0.01, so a blank page fails and the message names the page. Hiding the worksheets is simpler than counting how many pages each worksheet spills onto.